The save-file fuzz target is slow. Most of its time goes into building snapshots of the whole game state, which run to hundreds of KB, twice for every input. Each time it starts from a fresh, empty buffer that has to grow step by step up to full size. The target should spend its time on the loader, not on memory growth. A rejected load must still be checked for leaving the state exactly as it was.

Right now `ringBytes()` returns a new `std::vector<uint8_t>` on every call. `SaveBeginWrite` appends into it while each `SaveParticipant` saves, so the buffer reallocates through every size up to the full state. That happens once for `before` and again after a refused `ReadSaveFile`. I'll change `ringBytes` to fill a vector the caller passes in. It clears that vector first, so the capacity is reused and only the length resets. `before` and `after` become function-level statics, which keeps their storage across inputs.

A second saving follows from the same change. A refused load must leave the state byte-identical to `before`, so after a refusal `before` still describes the current state. I can skip re-snapshotting it and keep a `beforeKnown` flag instead. The flag is cleared only when a load passes, because a passing load changes the state. The next input then takes a fresh snapshot. The first input has no snapshot yet, so it must take one. The abort-on-difference check must still compare a fresh `after` snapshot against `before`. A regression check should confirm that a refused load which leaves something changed still aborts even after several refused inputs in a row.